After a file loads, only its parsed metadata is kept; the file itself is not held open. Drawing the waveform and playing the audio need to read the loaded file's samples, and they should do it through one descriptor that stays open as long as that file stays loaded.

Right now loadFile builds a BWFParser straight from the path, and besides the path kept in selectedFile, nothing else about the file outlives the call. BWFParser::parse already reads through a FileHandle (readAt on the fmt chunk), and the parser now also records a sampleFormat. So the data needed to decode samples exists, but the controller has no open handle to read them with. Reopening the path for each draw or playback is probably a bad idea: the file could be replaced or moved between reads, and every action would then pay the open cost again.

I'll open the file once with FileHandle::openForReading and build the parser from that handle. I'll keep the handle in a new shared_ptr member, input, set just before parser. That follows the rule that parser is assigned last, so an action never sees a half-loaded file. If the open or the parse throws, the previous input and parser both stay as they were. A test should check that after a load, input and parser point at the same file, and that a failed load keeps the old pair.